The archive-reading source file does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and some calls and expressions are wrapped by hand in ways the formatter would not produce. The file should read as if the project's formatter had been run over it, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Archive detection, reading from a file or from memory, and the "this build does not read archives" error must behave exactly as they do now.

The file holds the archive helpers. `StartsWith` checks a signature at an offset through `RangeInside` and `memcmp`. `DkLooksLikeArchive` chains those checks over the zip, gzip, bzip2, xz, 7z, zstd, rar and tar signatures. `DkReadArchiveBytes` hands `ReadWith` a lambda that opens the archive from memory. In builds without archive support, `Unsupported` throws an `Exception`. None of this is wrong in behaviour. The problem is layout: the `StartsWith` return line goes past what is probably a 100-column limit, and the long `||` chain, the lambda and the `throw Exception(Format(...))` are wrapped by hand differently from the formatter's output. The neighbouring command sources are getting the same treatment, so this file should follow.

I will take the formatter's output as it is rather than hand-tune a nicer layout, because a hand layout would just be rewritten the next time someone formats the file. The formatter now lays the `memcmp` condition as a continuation line and fits the memory-open lambda on one line after `ReadWith`'s other arguments. It moves the whole `Format(...)` call in `Unsupported` under `throw Exception(`. It also repacks the signature checks in `DkLooksLikeArchive`.

The one edge case worth care is the xz signature. It is written as two adjacent string literals on purpose: joined into one, the hex escape `\xfd` would swallow the `7` that follows it and change the bytes. The formatter spreads those two literals over separate lines inside the `StartsWith` call. That looks odd, but the compiler still concatenates them and the length stays 6. So I will accept it rather than merge the literals, and I must make sure nobody "tidies" it back into a single literal. Every signature, offset and length, including the `ustar` check at 257, has to come through unchanged.

No other code needs to change for this file, though the sibling files are being reformatted, and probably reworked, alongside it. Tests should confirm nothing moved. `DkLooksLikeArchive` should still say yes for each signature, the xz one in particular, and no for short or unrelated buffers. Reading an archive from memory should visit the same members. A build without archive support should still raise the same message text.